`tq520 check` reports a line for ParGen.xml but says nothing about LoRaWAN_Gateway.xml. A gateway's device and rule table can be unreadable or wrong, and the check still passes. The check should give LoRaWAN_Gateway.xml its own line, directly after ParGen.xml. That line should say "OK", give the first problem found, or give a read error, with a matching exit code.

Right now `file_checks()` lists only ParGen.xml, with `check_par_gen`. A comment there already says the table editors' files, LoRaWAN_Gateway.xml and ModbusTCPM_SetAccess.xml, come after it. The new shared LoRaWAN module now does the same walk of the file that the compiler's `Read_LoRaWAN_Gateway` uses. So I can add a check that goes through that module instead of parsing the XML again in the CLI. That keeps the CLI, the editor and the compiler in agreement on errors such as a missing root or a missing LoRaWAN_Devices_List. I hand `check_lorawan_file` the file's parent directory, probably because it also reads ParGen.xml there for the mode and the band.

I follow the same result shape as `check_par_gen`. If the file cannot be read, the line is "error: " plus the reason with the file name stripped by `reason_without_name`, and the code is 2. If a rule fails, the line is its message formatted through the text table, and the code is 1. Otherwise the line is "OK" with code 0. I update the ordering comment so it says only that the Modbus request file's line follows later. Tests should cover a missing file, a file with a broken structure, and a valid written file.